The tournament-file benchmarks still build their data in the program-wide tournament and player table, and they reach those globals through the old program-session support header. The rest of the code is moving to an explicit session object that callers own and pass down. These benchmarks should do the same. Each benchmark should set up its own session, fill it with the full 25-round tournament, and time writing, parsing, saving and reading against that session. The aim is that the benchmarks no longer depend on shared global state. What they measure must not change.

Today BuildFullTournament takes no arguments. It resets theTournament, configures a SwissLim tournament with kRounds rounds and kPlayers players, and fills thePlayers[i] and the round cells. Every benchmark then works on those same globals. BM_WriteText and BM_ParseText serialise theTournament and thePlayers with TournamentFile::Write. BM_SaveFile points theTournament at a temp folder and calls SaveFile. BM_ReadTournamentFile saves once and then repeatedly reads back into theTournament and thePlayers. All of this comes in through "support/programsession.h".

The reason for the change is the wider move away from global tournament state toward a Session that is passed down explicitly. The neighbouring FSI membership benchmark and the Amalfi benchmark are getting the same treatment. The Amalfi one now passes a Session& into SetUpBenchTournament, MeasureNextRound and BenchContext. The test helpers are moving to TestTournament() and TestPlayers(). If these file benchmarks keep the globals, they tie the bench target to the old header and block its removal.

I follow the pattern the sibling benchmarks already use. Each benchmark function declares a SessionOwner, takes a Session& from owner.Lent(), and hands it to the builder. BuildFullTournament becomes BuildFullTournament(Session& s). Inside it, the Tournament& alias binds to s.tournament and the player loop writes into s.players. The body otherwise stays as it is, so the data being timed is the same as before. I could have kept one static session shared across benchmarks, which is closer to how the globals behaved. A local owner per benchmark is simpler, though, and it matches the other benchmarks. Each benchmark already rebuilt the tournament from scratch with t = Tournament(), so nothing relied on state surviving from one benchmark to the next.

Some points need care. The owner has to outlive the timing loop, so it must live in the benchmark function itself and not inside a helper. BM_ParseText keeps parsing into its own heap-allocated Tournament and PlayerTable. Only the text it parses comes from the session. BM_ReadTournamentFile reads back into s.tournament and s.players. That overwrites the session's tournamentFolder and fileName on every iteration, exactly as it did with the globals. The path is computed once before the loop, so this does not matter. I also have to check that nothing in the build still reaches a global that stays in sync with the session. In particular, SaveFile or ReadTournamentFile might consult thePlayers internally. Both already take the player table as an argument, so that is probably fine, but it still needs a look. The comment that says the read goes "into the globals" should now say "into the session".

Beyond this file, the include changes from "support/programsession.h" to "commands/session.h". Whatever the bench target links may also need to pick up the session library, which I have to check in the build files. The test side is migrating at the same time: ResetGlobals becomes ResetTestSession, and theTournament becomes TestTournament(). Those changes live in their own files and do not affect these benchmarks.

These are benchmarks rather than tests, so what matters is that they still build and run, and that they measure the same work. The real regression guard is the golden-file test. It writes each fixture layout, compares the output byte for byte with the hand-written files, reads it back and compares again. That test should still pass on its session-based helpers. A quick run of the benchmarks should show that BM_ReadTournamentFile's initial save still succeeds rather than hitting std::abort, and that BM_WriteText produces text of the same size as before.